The thousand-texts PostScript benchmark may not measure real text output: text drawing has to be wired in before GKS is opened, and the benchmark's setup probably skips that. It should time actual text rendering and report the output size, so that silent text loss or bloat shows up.

Today `open_ps` silences the "Creating" report lines, opens GKS and opens a PostScript workstation on the temp file. It never calls `gtext_register_hooks`. If text output depends on those hooks being registered first, which I believe but must confirm, `BM_ThousandTexts` times calls that produce little or nothing. I will register the hooks inside `open_ps` before `gopen_gks`. That way every benchmark using the helper gets them, rather than each benchmark body repeating the call. I still need to check that registering more than once is harmless.

Timing alone cannot tell missing text from fast text. So after the loop, and before `std::remove`, I will open the file, seek to the end and store the `ftell` result in a `file_bytes` counter. If `fopen` fails, I skip the counter. The graphics test should pin down rendering directly. I will register the hooks there, draw "HHHH" at (75, 20) with height 6, and expect ink inside that box and none above it.